Two programs that share the same organisation and application names end up on one single-instance socket. A message meant for one program can then reach the other, or one program can block the other from starting. Each program needs its own channel, so its instance messages stay apart from the others.

At present SingleInstanceApplication::sendMessage builds its channel on SingleInstanceChannel::defaultSocketPath(). That path is made only from the organisation name and application name, with unsafe characters replaced, inside the runtime folder. Two programs with equal names therefore share one socket. I want to let the application take a channel name in its constructor and keep it in m_channelName. defaultSocketPath takes an optional channel name. When the name is not empty, it is added to the path with a hyphen, before the character cleanup runs, so odd characters in it get replaced as well.

I could instead ask each program to set a different applicationName. But that name probably feeds settings and other places too, so a separate channel name is less intrusive. An empty name keeps the old path, so existing callers keep their socket. Every caller that constructs the application has to be checked and given a channel name where needed. A test should check that a named path lies in the runtime folder and differs from the unnamed path and from other names. It should also check that a message sent on the named channel never reaches a listener on the shared one.